The sound form opens as a tool window. Some window managers then treat it oddly, and it does not reliably stay above the window it belongs to. It should behave like an ordinary dialog: title bar and close button only, no minimise or maximise. It should also stay on top of its owner whether or not it has one, as the other dialogs of the program are being made to do.

Today the TFormSound constructor sets Qt::Tool together with WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. A tool window is a utility palette to the window manager. Its decorations and stacking depend on the desktop, and with no owner it may not be kept above anything. The other boxes in the project are moving to Qt::Dialog plus a shared StandAbove helper from BoxFit.h, and this form should match them rather than carry its own placement logic.

So I switch the flag to Qt::Dialog, keep the stay-on-top, title and close hints, include BoxFit.h, and call StandAbove(this) in the constructor. The other dialogs call it just before exec, but this form has no single entry point here, so calling it right after the window flags are set is probably enough. I still need to check that setWindowFlags before StandAbove does not undo what the helper sets. A test should pin down that the form's flags include Qt::Dialog and not Qt::Tool, and that there are no minimise or maximise buttons.